The BackgroundJob tests put the reference symbol next to the type (JobControl& control), but the rest of the project binds it to the name (JobControl &control). The tests should follow the project's one formatting style so the formatter has nothing to change and real edits stay easy to read in reviews.

This test file exercises BackgroundJob and JobControl through a few helpers. untilCancelled loops on control.update and counts its rounds. waitUntilFinished polls job.finished() with short sleeps. Several tests pass lambdas that take a JobControl. Every one of these signatures writes the reference as "JobControl& control" or "Job& job", which is the opposite of the pointer and reference alignment used across the project. The formatting pass elsewhere (the header that defines BackgroundJob, the command-line progress helpers, the frame source tests) is probably moving everything to the right-aligned form, and this file should match.

The job is only to re-space the ampersands. I leave the logic, the loop bounds and the assertions alone. I could hand-edit these spots, but running the project's formatter is better, because it stays consistent with the other files and won't miss any spot. Nothing about how the code behaves changes, so no new test is needed. The existing BackgroundJob tests just have to build and pass as before, and a rerun of the formatter should leave the file untouched.